Opening a large bank statement costs more memory and time than it should. The whole file is decoded and then cut into a separate list of lines before it is read. Statements should load straight from the decoded text, reading the same transactions as before for both OFX-family and QIF files.

Today TMainDocument::LoadFile decodes the file and passes it through SplitLines, so every line becomes its own QString in a QStringList. It then calls ParseStatementStrings, which picks the OFX or QIF reader from the extension. For a big OFX statement that list is a second full copy of the text plus per-line overhead. The OFX reader can walk the text itself, so I want an entry point beside ParseStatementStrings that takes the whole text. It should choose the reader by the same rule, so that rule has to move into a shared helper. Otherwise the two entry points could drift apart on odd extensions, and a name with no extension must still read as OFX.

The QIF reader has no text form, so it still gets SplitLines(text). That keeps its results unchanged. I comment that the OFX reader takes the lines straight from the text, while the QIF reader gets them as SplitLines cuts them. LoadFile switches to the new call and lets the raw bytes go once they are decoded. Unknown extensions still return 0. A test should check that the OFX text path gives the same count and transactions as the list path on CRLF-joined input. A benchmark on a large SGML statement given as text is worth adding.